Path-joining logic is duplicated. The web-copy helpers have their own folder-plus-name join and their own recursive directory creator, and the archive code has a private join and a directory-of helper. These belong in the shared file-name utilities, so every caller gets the same behaviour and the same test coverage.

Today the web-copy helpers declare JoinPath next to URL helpers. They also have ForceDirs, which quietly drops its result. The archive code keeps an anonymous-namespace JoinPath that treats both '/' and '\\' as separators, plus DirectoryOf, which cuts at the last '/' and returns "/" for the root. I want one JoinPath among the path routines next to IncludeTrailingPathDelimiter. It returns Name alone for an empty Folder and adds PathDelim only when the folder does not already end in one. Call sites switch to the existing ExtractFileDir and ForceDirectories. The download code discards the result explicitly with (void). The archive file needs AbByteOrder.h once its local LE16 helpers go, and the web-copy tests need FileSystem.h.

One edge case needs a look. The archive join accepted a trailing backslash and DirectoryOf's root handling was explicit. I should probably check that ExtractFileDir matches both in the paths used there. The three JoinPath expectations move from the URL test into the file-name test. They pin down the empty-folder case, the folder with a trailing delimiter and the folder without one.